Rich-text faces whose text wraps at the box width but actually fits within it still get laid out with that width, and Pango shapes them twice when it could shape them once. Such texts should lay out more cheaply, with every character placed exactly where the wrapped layout puts it. Reusing recent layouts should also cost less to check.

Today each RichLayout records the text, styles, font, para, tab, spacing, width and height it was built from. same_inputs compares the text bytes of every recent layout outright, and the layout always keeps its width. read_inputs also makes the "color" symbol on every call. A text that fits its box gains nothing from the width. I want to note on the record that the layout was left without a width, so I add an `unwrapped` flag and the context's `serial` at the time of the measurement. That serial lets a later font or context change show that the measurement no longer holds. I also add a `text_hash` so cached layouts can be told apart cheaply before the full byte comparison, and I intern the color symbol once.

Going without the width is only safe when nothing shifts. Right-to-left paragraphs sit against the right edge. Centred or right alignment depends on the width, and tabs do too. The whole extent, plus one line's height of margin for a hyphen at a break, has to fit the width. The test should sweep widths from narrower than a word to wider than the text and check that every character position and both extents match a copy laid out at the width. It should cover kerning, hard line breaks, ligatures and non-ASCII text, and confirm that RTL, tab and centred texts never unwrap.